On ntfs-3g volumes, once a date write goes into ntfs-3g's record of an item's dates, ntfs-3g stops keeping later changes to that item's dates for as long as it holds the item in memory. Today nothing notes that such a write happened, so callers can't tell that the item needs releasing. The opened-item object should report whether any write through it touched that record.

OpenedItem writes dates along three paths that matter here. The first is writeModificationTime, which calls volumes::settleModificationDate when dates live in an attribute. The second is the combined attribute-dates branch of setTimes, which returns true once the write succeeds. The third is the creation-date lambda, which writes through whatever attribute volumes::creationAttribute picks. None of these records whether ntfs-3g's date record was written. settleModificationDate already takes a wroteRecord out-parameter, defaulting to nullptr, and it clears it at the start, so I can pass a local flag and OR it into a new mutable mWroteRecord. I OR it in before checking success, because the record may have been written even when settling fails. The combined-dates branch always writes the record, so I set the flag only after success. The creation lambda can pick an attribute that isn't the record, so I need a helper, volumes::isDateRecord, which compares the attribute against kNtfsTimesAttr.

The methods are const, so the member has to be mutable, and the accessor is wroteDateRecord(). The flag only ever goes from false to true, so a later non-record write cannot clear it. Whatever releases the item (NtfsRelease) still needs a look so it actually uses this accessor. Tests should cover three cases. A creation-only write through a non-record attribute leaves the flag false. A combined write sets it. A settle that writes the record and then fails still sets it.